Writing the SNP files decodes every block through the shared haplotype source. Concurrent block formatters have no decoding state of their own to work with. Each formatter should decode its blocks independently, so that parallel writing of the SNP output is correct and does not contend on the source.

Right now each formatter that the factory passed to write_blocks captures a Tile and calls source.decode(first, width, tile) directly. Every concurrent formatter therefore goes through the same HaplotypeSource object. If decoding keeps any internal state, such as a cursor, a buffer or file access, that sharing is probably unsafe or serialising. The factory lambda already runs once per formatter, so it is the natural place to create per-formatter state. I ask the source for a decoder with source.bit_decoder() and wrap it in a shared_ptr. The returned std::function has to stay copyable, so a unique_ptr can't be captured. The tile type changes to BitTile to match what the decoder fills.

Other things need to change too. HaplotypeSource needs a bit_decoder() factory, and BitDecoder and BitTile need defining. The code below that reads the tile probably needs to use the new tile's accessors. This all still needs checking.

A test should write with several workers and compare the output byte-for-byte with a single-worker run. It should include the zero-SNP case, where one block with width 0 still emits the legend header.